When the serial line is lost, the channel's error box ("串口已断开") opens from inside a delivery on the window thread. While that box stays open, nothing else that other threads deliver, such as the end of a transfer, runs until the user dismisses it. Deliveries should keep running while such a box is open, on both the Qt and Win32 windows.

Today RunDeliveries drains the queue and re-arms the come-back only after the batch returns. In Qt it starts comeBack_ when RunPendingAndComeBack ran something; in Win32 it calls SetTimer when ran > 0. A task that opens a modal box never returns until the box closes. So while the box's own loop spins, no timer is armed, and posts from other threads sit unrun. My reading is that the queue only wakes the window for the first delivery of a burst and relies on the come-back for the rest. The fix is to arm the come-back before the batch runs and disarm it afterward if nothing ran, so the box's nested loop fires the timer and re-enters RunDeliveries.

Re-entry has a catch on Win32. collectingAppends_ must not be cleared by the inner batch while the outer one is still collecting. I'll save it with std::exchange and restore it, which needs <utility>. The Qt test posts a box-opening task from a thread. While the box is up, it posts again from another thread and waits for that post to run. Then it clicks Ok and expects the post ran while the box was open.